Several sources no longer match the project's agreed formatting style. Long calls, lambda arguments, macros and one-line function bodies are laid out in ways the formatter would reject. The wanted outcome is code that already matches the formatter, so style checks pass and later diffs contain only real changes.

In the repeating-timer test, the call to clock.scheduleRepeating aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right and forces the QCOMPARE on the userInfo "host" value onto two lines. The other touched files have the same kind of drift: long expressions that overrun the line limit, binary operators at the start of continuation lines, backslash-padded macros at a different width, and short bodies such as the Preferences destructor or setBool kept on one line. None of this changes behaviour. The test still fires the timer by hand, advances the clock by 2.5, and expects ticks at 0.0, 1.0 and 2.0.

I would rather run the formatter across every affected file than hand-tune this one call. Hand edits would drift again, and only a full pass makes the tree consistent. So the test gets the layout the tool produces: break right after the opening parenthesis, put the interval, the map and the lambda on one indented line, and leave the QCOMPARE on a single line. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only, and a formatter check in CI would keep it that way.